A packed tile tensor is trusted more than it should be. Nothing compares the number of tiles it actually holds with the count its shape implies. The device query and the memory estimate read tile 0 even when that tile holds no values. Merging one encrypted data set into another accepts items with empty tiles. Encrypting, decrypting, decoding and saving walk every tile once to check it and again to use it. Each of these cases should fail with a clear error that names the empty tile and its owner, and the tiles should be read only once.

Right now validatePacked calls getNumUsedTiles for its side effect. That call refuses an unpacked tensor and validates the shape. validatePacked then calls checkTilesHoldValues, which loops up to shape.getNumUsedTiles() and asks getTileByFlatIndex(i) whether each tile is empty. Nothing compares that count with the size of the tile array. A tensor whose array disagrees with its shape is therefore indexed by the shape's count, or has some of its tiles skipped. getCurrentDevice and getEstimatedMemoryUsageBytes both read tile 0 with no emptiness check, so an empty tile 0 gives back whatever the backend says about an empty tile. Callers such as TTEncoder::encrypt, decrypt and decodeDouble run the full validatePacked and then walk the same tiles again to convert them. EncryptedBatch::saveImpl checks its items in checkSavable and probably has them check themselves again through save.

To fix this, I want one routine that checks the shape only. It refuses an unpacked tensor, whatever the lazy mode, because a lazy tensor holds no tiles until it is woken up. It then validates the shape and compares getTileArraySize() with shape.getNumUsedTiles(). The error message gives both numbers and the shape's string. getNumUsedTiles, getCurrentDevice and the memory estimate use this routine. The emptiness test splits into a few pieces: a search that returns the flat index of the first empty tile or -1, a check for a single tile, and a static thrower that produces the existing "Tile <i> of <name> is empty: it holds no values" text. getTileArraySize is a new pure virtual, so each concrete tensor class needs an override.

With those pieces, the callers that walk the tiles anyway can test each tile as they read it, so they no longer check first and then use. convertTiles tests src[i] in its loop, and encrypt and decrypt validate only the shape. In decodeDouble the per-tile check goes into the decoding loop. Two paths still need a full check up front. The debug-empty path returns before that loop. The complex-packed path probably decodes through another route, so I check there too rather than guess. The batch savers can call savePart, since checkSavable has already checked them. EncryptedBatch takes an optional batch index, so its message can read "item i of batch b". I change the default tensor-name parameter to a const char* constant to avoid building a std::string on every check. THIS_TENSOR and OTHER_TENSOR give operations consistent names for the tensor they were called on and for the operand.

getTileFlatIndex now computes its column-major stride inline from the shape's external sizes, instead of calling getIndexStrides. The flat index then depends on the shape alone, and the tile accessors check it against the array. I need to look at whether getIndexStrides is still used anywhere.

For edge cases: a shape with zero used tiles makes the memory estimate return 0 before it touches tile 0. An unpacked tensor returns -1 from findEmptyTile, so checkTilesHoldValues still says nothing for it. findEmptyTile refuses a packed tensor whose array does not match its shape, which keeps the loop inside the array's bounds. addEncryptedData should check the other data set's items after the context check and before anything is added, so a failure leaves the target unchanged. Batches that live in storage were checked when they were loaded. The declarations of getChainIndex and getCurrentDevice should say that tile 0 must hold values, and each getChainIndex implementation needs a look to see whether it makes that check too.

The tests should pin down several things. A tile array of the wrong size is refused with the count message. An empty tile 0 makes getCurrentDevice and getEstimatedMemoryUsageBytes throw. An empty tile k in encrypt, decrypt or decode gives the message with index k. An empty item in the data set being merged is refused and nothing is added. Save errors still name "item i of batch b". An unpacked lazy tensor is still refused with "This tile tensor has not been packed".